The image check and its fix need to be trustworthy before users rely on them. Today a freshly created image of some models and bands can already report problems. Examples are a transmit mode that is still blank, an ordered list that was never filled, and a paired cell that is simply empty. Fixing a CW text also throws away lowercase letters instead of typing them as capitals. I want three outcomes. Every new image of every model, band and option set passes the check cleanly. Every kind of cross-setting reference lets go exactly when its target disappears and stays put when the target is only replaced. The fix moves each wrong value to the nearest one the repeater accepts, leaves only what a user must mend, and changes nothing on a second run.

Right now `ProblemAt` reports a problem in three cases that a brand-new image can legitimately contain. A byte list counts as a problem only when one of its entries is empty. A drop list whose stored byte is not among its choices gets 322. A numeric field outside its range gets 321, even when it is one cell of a pair whose second column follows the first. So a blank `tx_mode` on a new channel is flagged, and an empty pair cell is flagged too. These are states the repeater takes as "not chosen" or "empty", not errors. A blank ordered list is different: it really is sent as blank, so it should be reported. The real need, though, is for new images to start with the list filled in its declared order.

I want the declarations to say what they mean instead of special-casing keys in the check. A `blankUnset` flag on `FieldDecl` marks a drop list where 0xFF is a value not yet chosen, and `tx_mode` is the first user of it. An `initial` value, set through a constexpr `Initially` helper, gives the value a new image holds. `InitialiseField` stores it the way a commit would. For an ordered list, it writes the choices in declared order, and only when their count matches the list length. A default routine registered after the modules' own defaults applies these initial values across every table and row. In the check itself, any pair cell is not judged against the range at all, and a blank ordered list reports 329 up front. I prefer this to loosening the check in general, because out-of-range values in ordinary fields must still be caught.

`KeepTypableText` currently keeps a byte only if typing it gives back the same byte. That means "cq" becomes empty instead of "CQ". Keeping whatever typing yields fixes that, while bytes that typing refuses still drop out. The CLI test that sets `cw_id[2].text=de hill` also expects Text(347) in the error output. That expectation needs a look now that lowercase is typed as capitals, and I expect to drop it while keeping the refusal and Text(379).

The tests need to pin all of this down broadly, not with one sample each. The first test builds an image for every model, every band row, and both option bytes 0xFF and 0xFB, then requires `CheckImage` to return nothing. The second builds a referencing image where every facility is on and every shown referrer names something present. Referrers whose targets are themselves references, the remote codes, are filled in a second pass after their owners. Then it applies a set of causes. Some take targets away: deleting the priority channel, emptying a CW message, turning off the repeat hold timer, encryption or courtesy tone, moving the inputs to the other level, and so on. Others only replace a target. For each cause it compares `ChangeAndRelease` against an expected image built by releasing, round by round, exactly the referrers that lost their targets. It also checks that released refs resolve to None, and that a non-hidden referrer left with a missing target shows its text with a parenthesised reason rather than Off. Across all causes the released kinds must be exactly channel, function, five_tone_entry and remote_code.

The third test corrupts a clean referencing image in known ways. It asserts the exact reasons, including "outside its range (140 to 200)" for the DQT turn-off time. After fixing, only the 480 MHz channel on the VHF repeater remains, because only a user can move a channel. The DQT time becomes 200, the CW text becomes "CQ", and the test tone becomes 0x0300.

Finally, a second fix must produce no fixes and leave the bytes identical. That idempotence is the guarantee that fixing converges.